Several test files each carry their own copy of a small helper that starts the web service on a free local port, runs it on a background thread, and stops it afterwards. The copies have already drifted apart: one builds https URLs, others only http. I want the crash-report tests to use one shared helper, so a fix to start-up or shutdown reaches every suite.

In the crash-report test, the local `Service` class owns a `service::WebService`, calls `Start()`, runs `Run()` on a thread if no error came back, sleeps 20 ms, and on destruction calls `Stop()` and joins the thread. The same lifecycle is repeated as `Service` in the report-sync test and as `Running` in two other service tests. I am moving all of them onto a shared `servicetest::RunningService`. The crash-report `Service` becomes a thin subclass that passes its config to the base and keeps only `Uploads()`. The two suites that need nothing extra just alias `Running` to the shared class. I subclass here rather than alias because `Uploads()` is specific to this suite.

The awkward part is `Config()`. It currently stores the temp folder in the `dataFolder_` member while the member initialiser runs, which is already fragile. Once the config goes into a base-class constructor it has to be static, so `Uploads()` must read the folder back through the base, probably via `DataFolder()` taken from the stored config. The shared class has to expose everything callers still use: `Base()`, `Url()`, `Port()`, `Error()`, `Web()`, and the https-aware URL. The existing crash-report and upload tests are enough to confirm the behaviour has not changed.